The reading window is about to stop building a unit's whole document before showing it. It will show the first screen at once and fill in the remaining verses while idle. The reading-window benchmarks assume the full document is there. They check that Bakara holds 286 verses, and the zoom and theme benchmarks take the whole sura's plain text. They must keep measuring what they claim: opening time, zoom and theme changes on the full sura. The long-versus-short comparison must also not charge Kevser's opening with Bakara's leftover background work.

Today `BelgeyiKur` builds the entire document in one go, so once `Göster` returns, `Belge()` holds every verse. The window will soon build only as far as a screen below the chosen verse. The rest comes in pieces of `ParçaAyeti` verses on a zero-interval timer, which starts only after the view has painted. `BelgeyiTamamla` forces the rest at once. With that, `Belge().ayetler.size()` right after opening no longer reaches 286, and the sanity checks in `açılışıÖlç` and `arapçalıAçılışıÖlç` would skip with an error. The cüz benchmark elsewhere gets the same one-line completion before its check.

I don't want to finish the document inside the timed opening itself. That would hide the very speedup these benchmarks exist to show. So I complete only the instance built for the check, right after the first `aç()`. The timed iterations still measure opening to the first screen. `yakınlaştırmayıÖlç` and `temaDeğişiminiÖlç` are different. They read `toPlainText()` once and then time zoom and theme changes. A partial document would make both the text and the work smaller, and the idle timer may never fire if the benchmark doesn't spin the event loop. So each completes the document right after `Göster`.

The long-sura comparison needs care. Bakara's window would keep adding pieces on its idle timer while Kevser's window waits in `gösterilinceyeKadar`, and that work would land in Kevser's time. I pass a step that calls `uzun->BelgeyiTamamla()` between the two openings. I still need to check that the timing helper takes such a third callable and runs it outside the measured region. Kevser's three verses probably fit in the first piece, so it needs nothing. A test should pin down that the completed documents report 286 verses and that Arabic is first or absent as expected.